The stock flow report builds its query from the goods table outward. It lists every goods item, left joins the inbound and outbound ledger sums to each one, and only then drops the items whose figures are all zero. On a large goods catalogue most of those items never appear in either ledger, so the query does a lot of work only to throw it away. I want the report to start from the goods that actually have ledger rows. The rows, columns, figures and ordering it returns must stay exactly as they are for both the past-end and current-stock cases.

Right now StockFlowSql selects from aMaterial b and left joins the big type and unit lookups. It then left joins two grouped readings, one of aAuditor aliased i and one of aOutMemo aliased o. Each reading is built by grouped() from a Ledger struct and carries its own named columns. The outer select coalesces the missing sums to zero and puts the unit cast and goods filters in a derived table f. A second where on f keeps only rows where In_Num, Remain_Num or PerOut_Num is nonzero, ordered by f.Material_ID. Every goods item that passes the class and id filters is carried through both joins before that last filter drops it.

The last filter already decides the result. A goods item with no row in either ledger gets all-zero In_Num, Remain_Num and PerOut_Num, so it never reaches the output. That means I can drive the query from the ledgers instead. I'll group each ledger per Material_ID, put both groupings together with union all, sum per Material_ID, and only then join aMaterial and its lookups onto those sums. The zero check can then sit in the same where as the goods filters, and the f wrapper and the coalesce calls go away. Every Material_ID that reaches the join has a row from at least one side, and the side that has no figure for a column contributes a literal zero.

Union all needs both branches to produce the same columns in the same order. So each ledger will yield six figures in one fixed order: In_Num, In_Amt, Stock_Num, Stock_Amt, PerOut_Num, CurOut_Amt. Where a ledger has nothing to say, the figure is a literal 0. The first branch's column names are the ones that count, so only the lots list needs the "as" names. grouped() then no longer needs the Ledger struct or an alias. It takes the table, the where text and the figure list, and returns a bare select ... group by. I'll keep its existing rule: when classes are listed or a condition names b., it joins aMaterial inside the reading and adds the class ids there too.

The past-end case needs care. Closing stock was inbound minus outbound, computed as i minus o in the outer select. Now the outbound branch supplies the subtraction itself: its Stock_Num becomes -sum(a.PerOut_Num), and its Stock_Amt becomes the negated DecimalProductSum at Unit_Price. The outer sum then adds the two branches. Both branches keep the date cap up to the end date in their where, and the period figures stay under sumWhen with goodsConditions plus the period condition. In the current-stock case the lots branch gives the In and Stock figures, and the outbound branch gives only PerOut_Num and CurOut_Amt, with its where still carrying goodsConditions and outPeriod. The Remain_Amt case expression and the Prior_Num formula stay as they are, now reading from s.

The final where still applies classIds, goodsId on b and the Material_ID<>'' check after the join, so goods outside the chosen classes are still excluded even when grouped() didn't join the goods. Ordering moves to b.Material_ID, which is the same value as the old f.Material_ID. Literal zeros in a union with numeric sums should resolve to the numeric type, but that probably deserves a check on each supported database kind.

The SQL Server text test in the test file pins the exact query for both the past and the now runs, so its expected head and tail strings have to be rewritten for the new shape. The test should pin the ordering of the six figures in each branch, the negated outbound stock figures in the past case, the zero placeholders, and the final combined where. Ideally a data-level check would also confirm that the rows returned match the old query's output.